The call observer hook for control-point device add and delete calls is stored in a plain global. One thread can install or clear the observer while SSDP handling on other threads reads it in cp_add_device and cp_delete_device. That unsynchronized access is a data race, which sanitizers flag and which is undefined behavior. Setting or clearing the observer should be safe while calls are in flight, without changing what observers receive.

Today g_observer is a plain function pointer. upnp_cp_set_call_observer assigns to it directly. cp_add_device reads it once at entry and cp_delete_device reads it once near the end, after it leaves the device lock section. Neither the store nor the reads take any lock, so a concurrent set and call race. Both call sites already copy the pointer into a local and test that local for null. That is the right shape; only the accesses themselves need to be atomic. I could guard the setter and readers with the cp lock section, but cp_delete_device calls the observer after upnp_cp_unlock_section, and taking the lock just to read a pointer would tangle the hook with device-table locking. A std::atomic of the observer pointer type with default sequentially consistent load and store is the smallest fix. It needs the atomic header.

Because each caller loads the pointer once into a local, a clear that happens mid-call cannot turn into a null call. An observer that was just replaced may still get one last call. That is acceptable and matches the snapshot behavior callers already see. Observer arguments and call order are unchanged. A test should run one thread toggling the observer between a function and null while others call cp_add_device and cp_delete_device, and check it under a thread sanitizer. It should also confirm that an installed observer still sees 1 for add and 0 for delete with the matching udn and kind.